The chart panel, the label and the main window pick up font, palette, style, theme and locale changes through their general event handlers. An application-wide palette or font change can probably reach the chart panel twice and redraw it twice. Each kind of change should cause exactly one redraw, re-measure or separator update.

TCustomChartPanel::event now matches PaletteChange, StyleChange, FontChange and ThemeChange. It also matches ApplicationPaletteChange and ApplicationFontChange. Qt probably passes an application-wide change on to each widget whose resolved palette or font really changes, as an ordinary PaletteChange or FontChange. So the Application variants add a second, wasted redraw. Qt has a dedicated hook for these notifications, changeEvent. I move the handling there, drop the two Application cases and call QWidget::changeEvent at the end. I still need to check that ThemeChange reaches changeEvent in the Qt version we build against.

The same move applies to TLabel, whose font-change re-measure goes to changeEvent. The Polish-time sizing stays in event. It also applies to TfmMain's LocaleChange handling. TfmMain::event still handles placing the frame, so both overrides stay declared in the headers. A test should change the application font and palette and check that the chart is redrawn once. It should also check that a label re-measures after a font change.